The frozen test clock (5 December 2026, 14:03:09, day "05122026", digit 7, "ROSSI MARIO") is written out by hand in several places: the test support code, the fuzz targets, the benchmarks and the printout tests. The copies have already drifted, and some lack the UTC offset or the digit. There should be one shared definition. The page-picture comparison should also be able to check references kept outside the pdf folder, with looser or stricter thresholds, so the printout tests can stop keeping their own Qt-based comparison.

Today `fixedHooks()` is declared in this test header and defined in its source file, with a 60-minute UTC offset for Italian winter time. The fuzz helper and the bench page header each keep an inline copy without `utcOffsetMinutes`. The Haru comparison bench builds hooks by hand without the digit. The printout test writes its own `now`. Those copies already differ, so output from one place need not match another. I am moving the definition into a support header that everything includes, and the other places will use it through `using folian::test::fixedHooks` or by calling it directly. The printout test keeps `DefaultHooks()` and takes only `now` from the shared hooks. It still needs a check that its expectations do not depend on the other fields.

`expectPageLooksLike` currently joins `referenceName` onto `ONDAVIA_TEST_DATA/pdf` and hard-codes a threshold of 64 and a share of pixels/200. I am changing it to take a path under tests/data, plus `tolerance` and `share`. The defaults of 64 and 0.005 keep the current callers' behaviour the same, although they must now put "pdf/" in front of the name. The printout tests' `confrontaImmagine` uses 72 dpi, a tolerance of 16 and a share of 1/1000, so they can call the shared helper with those values instead. The failure message should also name the freshly drawn PNG, so a failing comparison is quick to look at. Tests should show that existing goldens still pass with the defaults and that the printout goldens pass with the stricter values.